A date literal in a calc statement assignment that parses but names a day that doesn't exist, such as {2/30/2004} or {13/45/2000}, should be reported as an error, store nothing in the attribute, and let the rest of the line run, just like an unparseable date.

The calc statement test already treats a malformed date literal like {1?/2/2020} as an error: the A5 slot keeps its old value, one error is counted, and the statement after the colon (V5 = 12) still runs. A literal that has the right month/day/year shape but names an impossible date, like February 30 in 2004 or month 13 with day 45, is probably accepted today and turned into some rolled-over or garbage date value. The fix belongs in the date-literal handling of the assignment path, so that an impossible calendar date fails the same way a parse failure does. It should not be clamped or normalised into a nearby date, because that would silently store a value the user never wrote.

For the test, I add both kinds of impossible date to the existing list of bad inputs. The loop already checks the error count, that the saved date slot is unchanged, and that V5 becomes 12. The first case is an invalid day in a leap year, and the second has both month and day out of range.